The runtime finds the MPU stack guard through a weak symbol: it hooks the task switch only if the hardware layer happens to be linked. Whether the guard runs therefore depends on what the program links, not on anything stated explicitly. The guard should instead come from the board description the runtime already consults. A program without a hardware layer should simply run with no guard. Tests should be able to turn the guard on deliberately.

Right now tavo_init declares tavo_hal_mpu_set_stack_protection as a weak extern. It installs stack_guard_follow as the task-switched-in hook only when that symbol resolves, and the hook calls the function unconditionally. The idle sleep path is moving to tavo_board()->sleep_available(), and the sim headers are dropping their weak declarations, so link-time optional symbols are on their way out. The guard should follow the same pattern.

I'll read the guard from tavo_board()->stack_guard on every switch and skip it when the pointer is null. tavo_init then always installs stack_guard_follow. I read the board on each call rather than capturing it once in tavo_init, so a board installed later still takes effect. The cost is one extra load and a null check per switch, which I accept. The default board probably leaves stack_guard null, so tests of the runtime alone see no guard; that needs a check in tavo_board_default. The hardware layer's board, or its wiring, has to set the field. The stack-guard test should copy tavo_board_default, set stack_guard to tavo_hal_mpu_set_stack_protection, and install the copy before tavo_hal_mpu_init. It should still pin down that the region sits at the incoming stack's bottom for each thread and spans 32 bytes.